When settings such as CPDUs, LED levels or calibration change, the main thread applies them only in an iteration where it gets the bus lock at once. A Modbus-thread that polls busily holds the bus most of the time, so these applies can be put off for a long while. They should go through promptly while polling runs normally. Supervision must still be able to notice a stuck worker and declare it hung.

Today MainStep::iterate runs supervision on the three progress counters and then, if an apply is pending and the workers run, takes busLock with try_to_lock. If it misses, it returns and tries again next iteration. This never blocks, which matters: a worker stuck in a bus exchange holds busLock, and supervision has to keep counting its misses. The cost is that a healthy Modbus-thread holding the bus almost all the time makes the instant try fail again and again. I want a bounded wait, and only when it cannot hide a hang. So I make busLock in Context a std::timed_mutex. I keep the last Modbus progress counter in MainStep. If it moved since the previous iteration, the thread is going round and frees the bus between units, and a try_lock_for of timing::kApplyBusWaitMs is worth it. If it stood still, I keep the plain try_lock.

The wait comes after supervision in the same iteration, so misses are still counted. The header comment about never waiting also has to be reworded. lastModbusProgress_ starts at 0, so the first iteration may treat the counter as moving if it is already non-zero. That wait is bounded anyway. Other users of busLock probably need a look to make sure they still build with timed_mutex. A test should pin down that a pending apply goes through under steady polling, and that a stuck Modbus-thread is still declared hung.